The camera simulator's HTTP replies always carry a Content-Length, and a configuration restore always answers 200 or 500. Real cameras also send chunked bodies, close-delimited bodies, bodies that reset or stall partway, and redirects after a form post. The simulator should be able to reproduce these so the client's handling of them can be tested.

Today HttpReply has only status, content type, body and the Cut option, and SerializeHead adds a Content-Length whenever the body is non-empty. The service then sends the head and the raw body. There is no way to describe how a body ends, and no way to add extra headers such as Location. I am adding a BodyEnd choice (Length, Chunked, Close, Reset, Stall), a cutAfter byte count and a list of extra header pairs. I am also adding a SerializeBody helper that does the chunk framing, so both send paths in the service produce the same wire form.

The head should advertise Transfer-Encoding only for Chunked, and Content-Length only for Length with a non-empty body. Outside the split-headers fault, Reset and Stall send just cutAfter bytes of the body and never serialize it, so the service has to handle them itself. Extra header values must never contain "=", because the client finds keys by substring search. Tests should check the chunk sizes and the trailing zero chunk, the absence of a length for Close, Reset and Stall, and that a 302 reply carries a Location header.